Several of the small helpers the app leans on have no tests that pin down how they behave. These include making a sub-folder inside the user's standard folders, listing sub-folders, telling folders from other files, and naming special file types. They also include the blank-text check, hour and minute in a zone that is off UTC by half an hour, and the single-file chooser. The logger's assert-and-log path is untested too. We want tests that state each behaviour plainly, including the edge cases, so a later change cannot quietly break how downloads find and create their folders.

The helper tests today cover dates, short times and path joining. They say nothing about the folder and file helpers the download code depends on. The logger test only checks which levels print at which verbosity and which raw values name a level. I want to pin down the rest in the same file, using the existing TestHome, DoubledServices, capturedOutput and InZone tools, so each test runs in its own home and zone. For getLocalDate I add one check: the result carries no milliseconds, so a local date is to the second.

For folders, createSubFolderAt should work for every platform::DirectoryKind. Each kind maps to its folder under home, with ApplicationSupport at .local/share. Calling it twice must fail the second time and print "File exists (" with the full path. It should not make missing parents, so "a/b" under Music fails. I create each kind's folder first, since what should happen when the kind's folder itself is missing is a separate question I don't want to settle here.

subdirectories must return only folders and must include hidden ones like .hidden. It must skip a plain file, a named pipe and a socket. To make those I need mkfifo from sys/stat.h and a QLocalServer listening on a path, which leaves a real socket in the tree. isDirectory and TavrelUtils::isDir must both say no to a file, a missing path, an empty QUrl and a non-file URL, and isDir must say yes to a real folder. urlExists has to follow symlinks: a link to an existing clip exists and a dangling link does not. A remote URL is never treated as existing. getFileAttributes should name the pipe, the socket, /dev/null as a character special and the folder with the matching TavrelUtils type constants.

isEmpty treats whitespace-only text as empty and text with letters as not. hour and minute must read the clock in the current zone, not UTC. Asia/Kolkata is half an hour off, so 23:45 UTC on 7 December 2026 must come out as 5 and 15. That also proves the minutes are not rounded to whole-hour offsets. selectUrl should hand back the URL the doubled file chooser answers. The options it asked with should be files only, one at a time, no new folders, titled "Select File". I check those options and not just the result, because the real chooser's mode depends on them.

For the logger, getMessage with only a text should equal Info at this file and line. That makes the default call site the caller's, which is easy to get wrong with default arguments. logMessageAndAssert with a passing check should print the message at Custom level, tagged with the caller's line one above. With a failing check it must abort and print "assertion failed: broken" followed by the call site. I use EXPECT_DEATH with the threadsafe style, because the test process has Qt threads running.

The same round of work touches the dialog, download, settings-window and media-info tests, which probably need their own look. Here the job is only this file, and the tests should pin exact messages and paths rather than loose matches.